Fuzzing turned up undefined behaviour when the keyed engine handles empty buffers. A record written with no data, or a direct-storage record with no external key, makes the code pass a null or empty pointer to the C memory routines. The engine needs to handle these records cleanly: write them, read them back, and find their fields without undefined behaviour. Such records are legitimate input.

In findField, the loop that steps over separators, and the final lookup after it, call std::memchr(p, format.separator, end - p) with no other check. For an empty record, p and end can both be null. Passing a null pointer to memchr is undefined even when the length is zero. encodeSegment has the same problem: it calls std::memcpy(out, src, n) when n is zero and src may be null. I want to keep the logic as it is and only avoid the call when there is nothing to scan or copy. In findField I'll add a small local lambda that returns nullptr when the start equals end. Both call sites then treat "no separator" the way they already do. In findField that means returning false inside the loop and taking the length up to end at the last field. In encodeSegment a plain n > 0 guard is enough. The reverse, the sign flip and the loop that follows are already harmless for n == 0.

directImage in the other file has the same pattern for an empty extKey and empty stored data, so it gets the same guards. A test should write a record with empty data, seek to it and read it back as empty. A second test should write and read a keyless direct record.